The column deal (the inverse of the column transposition) can only process every row of the buffer in one go. The decoder's passes cannot split that work across threads the way the encoder is starting to. Callers need to be able to deal just a chosen range of rows while the output stays exactly the same.

Today columnDeal derives n from the input size and hands it to detail::forEachTile. That helper walks every row in steps of kTileRows and computes each tile's place in the stream as either row or n - row - rows, depending on the direction. The encoder's columnTranspose is getting a row-range form so the passes can be split over worker threads. The deal needs the same form so the decoder can mirror it. forEachTile is taking first and end arguments, so I add a columnDeal overload that takes firstRow and endRow and passes them through. The existing signature keeps working by forwarding 0 and n. The place is still computed against the full n, so a partial range lands exactly where the full sweep would put it. Each thread has its own thread_local tile.

A partial range that doesn't start on a tile boundary now ends its last tile at endRow rather than at n. The header needs the new declaration. A test should check that dealing several disjoint ranges, in both directions and with uneven range sizes, gives the same result byte for byte as one full call.